Reading a saved drawing page is locked inside the page widget today. Parsing the page file's symbol records happens in a private member of the drawing page widget. So a tool, a test or any other code that only wants to inspect a page file must build a full widget first. The wanted outcome is a page reader that works on its own, with no widget, and that the page widget also uses. It must keep today's tolerance exactly: cut-short files, newer format versions, inflated symbol counts, single corrupt records and bad geometry all still produce the same problem reports and recovered records.

Right now `TKrDrawingPage::ReadRecords` does the whole job inside the widget. It clips a symbols block whose declared length runs past the data, using `ClipSymbolsBlock`. It checks `kPageMagic` and rejects version 0. It records `m_loadedVersion` and warns when the version is newer than `kPageFormatVersion`. It expects an 'S' block, then reads up to the declared count of 'Y' records while data remains. A corrupt record is skipped through `LeaveBlock` and named in a problem entry. Out-of-range or negative geometry is reset to the origin with a 0.05 size, and a scale that is not positive and finite falls back to 1.0. Any problem goes into `m_problems`. `*ok` ends true when the block is read fully, or when at least one record survived a stream error. The private nested `Record` struct holds the parsed fields, including a `TDim` and the raw bytes.

None of that needs a widget, but it is all reachable only through one. That makes the recovery rules hard to test in isolation and impossible to reuse elsewhere. So I want the record type and the reading loop moved out into free code in a small `krpage` namespace, with a plain `TKrPageRecord` struct. The page keeps `Record` as an alias, so `WriteRecords`, `Instantiate` and the rest of the class keep their signatures. The page's magic and version constants become aliases of `krpage::kMagic` and `krpage::kFormatVersion`, so there is one source of truth.

I could have made the existing member static, or left it in place and exposed a static wrapper. Either way the reader stays tied to the widget's header and its Qt widget dependencies, which defeats the purpose. A free function also needs some way to report back what was member state. Problems go to a list passed in, and I pass `&m_problems` so the widget still collects them. The loaded version comes back through an out parameter. The widget assigns `m_loadedVersion` only when that version is nonzero. That matches today: version 0 was a failure, and a bad magic number never got as far as reading a version, so `m_loadedVersion` was left alone in both cases.

The record now carries `left`, `top`, `width` and `height` as plain doubles instead of a `TDim`, probably so the standalone record does not pull in the symbol geometry type. That means the two places in `Instantiate` that used `r.dim` must build a `TDim` from the four fields. One sets the placeholder's `m_dim` and computes its pixel geometry with the minimum 24 by 16 size. The other passes the geometry to `SetDim` on a made symbol. Nothing else in this file touches `r.dim`, but other users of the record type still need a look.

The moved code must keep every edge case the member handled. The clipped-block warning must still fire only when clipping changed the data. When a record fails inside its frame, only that record is dropped. When the outer stream fails, the records read before the damage are still returned. `raw` must still be the exact record bytes, because placeholders and kept records write them back unchanged. `position` must stay the record's index in the file, even when earlier records were skipped.

A test should drive the reader directly, with no widget, using hand-built byte arrays. It should cover a truncated file giving partial records plus the cut-short problem, and a version above the current one being read with a warning. It should check that a count larger than the data allows is reported but not trusted, and that a single malformed 'Y' record is skipped while its neighbours survive with correct positions. Non-finite or negative sizes should reset to the origin placement, and zero or non-finite scale should reset to 1.0. Wrong magic should give `ok` false and a zero version. A round trip through `WriteRecords` and the page's load should confirm that geometry and `m_loadedVersion` come out unchanged.